The filter builder only offers a raw `Like`. A search for text the operator typed treats "%" and "_" as wildcards, so a search for "50%" or "789_" matches the wrong rows. Code needs a way to say "contains" or "starts with" that matches the typed text literally, with the same behaviour on every database kind.

Today `Render` writes a LIKE as the left operand, the dialect's like keyword (`NOT` in front for `Op::NotLike`), and the right operand, and nothing more. `ToText` turns the two LIKE ops into " LIKE " or " NOT LIKE " text. Escaping "%" and "_" in the builder is not enough on its own, because the SQL must say which character escapes, and the kinds do not agree on a default. So I give `Condition` an `escape` QChar. When it is set, `Render` appends ESCAPE with that character right after the pattern.

The escape character is a constant of the code, never the caller's text, so quoting it inline is fine and it needs no bound value. The filter language has no ESCAPE, so `ToText` must throw an `EQuorError` for such a condition rather than drop the escape silently, which would change the meaning. The comment on `ToText` in the header should say so. Tests should pin the SQL and bound value for each dialect, including Postgres's ILIKE cast, and that `ToText` throws.